The test that checks a same-size rewrite with a different last-write time is refused relies on a short sleep to get a new modification time. On filesystems with coarse timestamps it can fail intermittently. The test should produce a distinct modification time reliably.

In RefusalsBeforeAnythingMovesKeepTheSource, the block that rewrites the source with 4000 bytes of the same size sleeps 20 milliseconds before writing. It expects Commit to refuse with the message that the source changed during encoding. That only works if the filesystem records a modification time that differs after those 20 ms. Filesystems with one- or two-second granularity, or a fast write inside the same timestamp tick, can leave the time unchanged. Commit would then see no change, and the test flakes. A longer sleep would slow the suite and still just be a guess.

Instead, I read the file's lastModified before rewriting. After writeFile, I open the file ReadWrite and set its FileModificationTime to that value plus one second, asserting both calls succeed. A whole second survives coarse timestamp resolution. It also keeps the size identical, so the test still pins down that a time difference alone triggers the refusal. This needs QDateTime, and the thread include can go.